Source queries are read whole before anything checks them, so a query that returns more than 1,000,000 rows can be held in memory in full before the row cap stops it. Rows should be handled as they arrive, with the cap counting every row, valid or not. A read the cap stops should report nothing from its rows, including no invalid count, and should leave the baseline and queue unchanged while the inventory still runs.

The sales source in the million-row test builds 1,000,001 fully valid rows, 1,000,000 with a CONCAT record id and one with 'S-last', each with a catalogue item, goods code, date and quantity. The test expects the read to stop with "SQL 返回超过 1000000 行，请缩小查询范围", with queried false, nothing queued, the ErpSalesRecord baseline still 1 and inventory still uploaded. Once rows pass one at a time through a sink, as the new streamed MariaDB and SQL Server reads allow, the cap probably sits in that sink and each row is converted as it passes. Converting a million valid rows is costly work that the test does not care about. So I am switching the source to rows whose sourceRecordId is NULL with only a salesDate. Each such row fails at its first column and is cheap to convert, and it still counts toward the cap.

Invalid rows bring a new risk. While streaming, rejections could pile up in the sales result before the cap is hit, and that partial tally would leak out of a read that failed. I am adding a check that invalid_count is 0, which pins down that nothing from a failed read is reported. The existing checks on the baseline, the queue count and the inventory upload stay as they are. I still need to look at how the reporting code resets its counts when the sink's cap error ends the read.